A write whose path leads to the work folder, or below it, is only held to the work folder's rules when the folder at that path is already the user's own. If whatever lies at the work folder's path belongs to another account, or is something the tools that open the work folder would refuse, the write goes ahead where those tools would stop. Writes should get the same refusal, in the same words, however the lookup reaches that place, and the work folder should be judged only once per write. A failure to check a folder should also name that folder.

Right now a write lookup carries a plain flag. For each folder a name is looked up in, `require_private_if_in_work_folder` returns early unless `in_work_folder` says the folder is at or below the work folder. Otherwise it requires the folder to be the user's alone. `require_private_up_to_work_folder` walks the ".." chain with its own loop, checking each folder until it reaches the work folder's device and inode. Both rest on `in_work_folder`, and that only counts a work folder that is a folder of the user's (`_users_work_folder`). So when another account owns the folder at the work folder's path, nothing along the way is judged at all. The write then lands where every tool that opens the work folder would refuse. A failed `fstat` also throws the bare text "cannot check a folder".

I don't want to loosen `in_work_folder`, because its meaning as "the user's work folder" is what the privacy checks rely on. Instead I'll give each write lookup one `WriteLookupRules` object. It decides to judge the work folder with `judge_work_folder_for_write` in three cases: when the path given names the work folder's path or something below it, when a folder the lookup meets sits under the work folder's path by its ".." chain whoever owns it (`under_work_folder_path`), and when an entry looked up is the work folder's own name and something exists there. A `judged_` member keeps this to once per lookup. I read the comment as meaning that a work folder the lookup itself makes is judged when the lookup reaches it, not before it exists. So `judged_` probably stays false until `judge_work_folder_for_write` reports that there was something to judge. The privacy check becomes a file-local helper that runs on every folder after that decision.

For walking up, I'll use a shared `up_the_folders` instead of a third copy of the loop. It stops at `MAX_DEPTH`, at the root (its own ".."), or when the visitor answers true. `start` replaces `require_private_up_to_work_folder`. It runs `folder()` on the starting folder, returns unless that folder is in the work folder, and then checks each folder up to the work folder. If `stat` on the work folder fails it returns without walking. The check on the starting folder also runs twice, once in `folder()` and once on the first visit. That is harmless but worth knowing. The `fstat` error message now escapes and names the folder as `shown_in_work_folder` shows it.

Other places have to change too. The lookup's `Walk` holds a `WriteLookupRules*` in place of the bool. Every caller of the two old functions has to build the object and call `start`, `path`, `folder` and `entry` at the right points. The header comment needs to describe the new object.

Tests should cover several cases: a write into a work folder owned by another account is refused with the same words the opening tools use; so is a write reached through a link, through "..", or by a relative name from inside; and a lookup that makes the work folder is judged once the folder exists and not before, and only once.